An .xls book can carry a number-format code of any length, and the reader accepts it as it is. Excel itself never keeps a code past 255 characters, so a longer one only shows up in a damaged or hand-made file. Such a book should be refused as not a workbook, while a code at exactly 255 characters should still read normally.

Today, in ReadGlobals, the FORMAT record is read through Text and goes straight into codes keyed by its id, whatever its length. Each id in xfFormats is then passed to IsDateNumberFormat once per cell format. That means one huge code named by many XF records is scanned over and over. Capping the length where the record is read is the earliest point, and returning NotWorkbook there fits how the other damage checks in this walk report. I compare against a limit constant of Excel's length, which probably sits beside the other caps in Limits, and I reject only when the code is strictly longer. I also memoise the date decision per format id in a small hash, so repeated XFs naming one format reuse the answer instead of parsing the code again.

Tests should pin both sides of the bound. A 255-character code starting with "yyyy" reads, and a number using it shows as dated. At 256 characters the book fails with NotWorkbook and no sheets. The user-facing message for that failure should be the ordinary "cannot open, not a book or damaged" text.